The fault-injection shim can only make SDL_PollEvent report a quit straight away, so the game exits before anything is loaded. Tests need to quit later, after the wait screen, to exercise shutdown of a fully loaded game.

Today SDL_PollEvent in the shim checks fault("quit"). When it is set, it writes SDL_QUIT into the event if one is given and returns 1 on the very first call. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). An immediate quit never reaches the point where everything is loaded. I want a delayed quit, configured through KORVID_FAULT as quit_after=N. Wall-clock time would make tests flaky, and counting every call would depend on how many events the game happens to receive. Instead I count only the polls where the real function returns 0. A frame keeps polling until the queue is empty, so each frame ends with exactly one empty poll.

With N = 1 the first quit comes in the frame after the first empty poll. The comment assumes the wait screen's empty poll comes before everything is loaded, which probably needs checking in the game loop. With N = 0 the quit comes at once, the same as plain "quit". The counter is a static long, and injected quits do not increment it. I parse the value with strncmp and atol on every call, which is cheap enough for a test shim. Once the threshold is reached, every later poll keeps returning SDL_QUIT, so the game cannot miss it. A test should run with quit_after=1 and check that the game loads, then exits cleanly.